The fused "plain" fast paths for assignments, list writes, list index sets, expression trees and plain while/if-else each check that the current frame reaches deep enough before reading locals directly. They do this by comparing a head item's raw `extra` word against the live number count. That ties every fast path to one storage format for the depth. As a result, the head word cannot carry anything else, and the value storage has no link to the fused item words. I want the depth kept and checked in one consistent way across fusion and execution, with results unchanged.

Today FuseItems computes `scan.local`, the deepest local slot a plain item reads, and stores it raw in the head's `extra` whenever `scan.Result` is not `kNotPlain`. That happens for number writes, list element writes, `SetListIndexGlobal`/`SetListIndexLocal`, binary trees, and plain `WhileLoop`/if-else heads. At run time, PlainTreeItem, PlainNumberWrite, PlainSetListIndex, PlainListElementWrite and PlainCompare each repeat `head.extra > count` and fall back to the General path when it holds. The encoding is written in one file and decoded by hand in several others. Any change to what the head word holds would have to touch every one of those sites in step.

I want to put the encoding behind one pair of helpers. HeadExtra(scan.local) builds the word when fusing, and FrameReaches(head, count) answers the guard at run time. I prefer this to adding another field to RunItem, because the static_assert pins RunItem at three doubles, with `param1` at the second word. I also prefer it to keeping the raw compare and documenting it, because the five hand-written compares are exactly what drifts. After this, fusion and execution agree by construction. Exactly what HeadExtra packs still needs a careful look, so that FrameReaches returns false in precisely the cases where the old `extra > count` was true.

FuseItems also fixes `g_item_words` to the run buffer's item storage. I will hand that same pointer to `g_compiler.values`, when it exists, as `item_words`. Value-side code can then reach the fused words without going through the interpreter's global, which needs the compiler header included here. The null check matters, because FuseItems can probably run before any values object is attached. Alongside this, RunBody, Branch, LoopWhile and RepeatLoop should go through RunSequenceNext instead of RunNextCommand or a direct `function.command()` call. RunBody will set RunPointer at the target item rather than one past it, so entry goes through the same dispatch as other sequences. I should check that nothing else still decodes `extra` as a bare depth.

Tests should cover each plain kind, including both arms of plain if-else and while. They should run it once with a frame deep enough and once shallow enough to force the General fallback, and confirm the results match the unfused path. They should also include recursive calls through RunBody and loops with break, to make sure the new dispatch resumes at the right item.